The scripted-UI tests check that no message was shown by asserting that every recorded interaction is empty, or by comparing all recorded texts. Any other recorded interaction, such as a weighing dialog, breaks them. These tests should look only at messages actually displayed to the user.

Today the tests call `ui.vistos().empty()` or compare `ui.textos()` against the expected message. Both look at everything the scripted interface recorded, not only the info, stop and alert messages the user would read. The assertions are meant to mean "no unexpected message", so they should not depend on which dialogs a test happened to answer. I'll add a small helper, `MENSAJES`, in the shared test header next to `D`. It walks `TInterfazGuion::vistos()` and keeps the text of entries whose `tipo` is "info", "stop" or "alerta". This needs the `base/TInterfazGuion.h` include. I'd rather do this in one place than change `textos()` itself, because other tests may depend on its full output.

The callers then switch to `MENSAJES(ui)`. This covers the label-packaging tests and the touch form's expiry-days check. Each failure message should print the filtered list, so a failing test reports what was actually shown. In the same area, the `pesada` helper gets a `lConBascula` flag so that a test can state when the weighing dialog receives no `oBascula`. The no-expiry-days test answers with false there. The tests should pin down that only displayed messages count and that `MSG_DIAS` is still reported.